Printing a long report to a plain printer or print file is slower than it should be. Every output line pays for out-of-line calls, a router dispatch, buffer checks and a clock read per record. The output bytes must stay exactly the same, but the per-line and per-record cost should drop so large reports finish quickly.

Today each report line reaches PlainPrinter through WINDEVPOS/WINDEVOUT. The pos, out and emit calls all live out of line. emit checks file_.assigned() on every write, and OutputFile::write appends and then tests the block size. The common report step is "next row, column 0". It goes through pos's general path, which handles page breaks and padding and emits the control_code(5) end of line. The record loop in WYDRUKUJ also calls ticker.due() on every record. I plan to inline the hot paths in the header. pos gets a fast branch for row_ + 1 with col 0 that emits "\r\n" and updates row_, col_ and line_open_. Everything else falls through to pos_slow. Only the first write assigns the file, in emit_first.

This relies on "\r\n" being control_code(5). I need to confirm that before hardcoding it. Otherwise I could cache the string, but that costs a lookup. OutputFile::write goes inline too, with a strict less-than against the space left in kBlock. The slow path reserves and flushes. line_out can call the printer directly when to_printer() is true. The ticker is only read every 64 records. A test should compare the file output byte for byte across page breaks, skipped rows and the first write truncating versus appending.